Messages that quote text from outside the program, such as a settings file name or value, an option or value as the user typed it, or an export path, reproduce it raw. A newline, an escape sequence or invalid UTF-8 can split the message across lines or act on the terminal. Such quoted text should show on one line and be inert. Swedish letters and other valid UTF-8 must still read normally.

Today, quoted outside text goes in unchanged. The command line passes option and text straight into usageError arguments. The language settings pass settings.fileName() and the unknown code into arg(). cannotWriteText wraps the path in literalText. So whatever bytes a user typed, or whatever the environment put in a file name, reach stderr or a dialog verbatim, control characters included. The fix belongs in one place next to literalText in the UserText header. I'll declare a literal constructor for outside text, so every call site can use it. Escaping by hand at each site would not stay consistent.

The escaping needs to be exact. C0 controls and DEL become \n, \t, \r or \xNN. Bytes that are not valid UTF-8 become \xNN. That covers stray continuations, bytes like 0xff, 0xfe, 0xc0, 0xc1 and 0xf5, overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. A truncated lead escapes alone, and a good sequence after it stays intact. Well-formed C1 controls and U+2028/U+2029 become \uXXXX. A backslash is doubled, so an escape typed as text reads back apart from a real one. U+10FFFF and U+D7FF pass through unchanged. The test should pin each of these cases, plus the empty string, and check that the context is null so nothing gets translated. Other places that quote foreign library errors probably need a look as well.